Date/time decoding misbehaves when a moment lies far outside the calendar, for example a stored time-zone offset of 1e308 days. The rounding step that turns a double into a whole number has no defined result for huge, infinite or NaN values, so DecodeDate and DecodeTime cannot be trusted on them. Rounding should instead saturate at the nearest end of qlonglong, with NaN giving 0. Decoding should clamp to the calendar's first or last moment. Bad data loaded from files must never lead to undefined behaviour.

The round-half-even helper behaves correctly for ordinary values: halves go to the even neighbour, and 40.7 and -40.7 round outward. It probably ends in a plain conversion from double to qlonglong, though. That conversion is undefined once the value lies past the type's range, or is infinite or NaN. DecodeDate and DecodeTime depend on that rounding. So a moment such as 1e308 days, which can be reached by adding a corrupt offset from a clock file, leaves decoding undefined instead of returning some date.

I want the fix where the fault starts, not a guard at each caller. Rounding will saturate: 1e300 gives qlonglong max, negative infinity gives min, and NaN gives 0. Decoding then clamps to the calendar it supports. Anything past its end decodes as 9999-12-31 with hour 23, so it means the last moment of that day, not midnight. Anything before its start, such as -1e15, decodes as 0001-01-01 at hour 0. NaN has no nearest end. It falls to zero, which is day zero of this date scheme, 1899-12-30 at hour 0. The related offset formatting should probably also write huge values in exponent form, such as "1e+15", not as hundreds of digits.

The tests need to fix the boundaries as well as the extremes. The rounding table gets rows for 1e300, -infinity and NaN with their exact saturated results. A data-driven decoding test checks year, month, day and hour for 1e308, -1e15 and NaN. It also decodes noon on 9999-12-31, a moment just inside the range, to confirm that clamping does not move valid moments near the end. I need to include <limits> for the infinity, NaN and qlonglong extremes.